Version parsing reports failures through its own error type, which carries only a message. Everything else in the runtime (manifest reading, URL parsing, URL and label patterns) uses a shared error that pairs a free-form string kind with a message. Callers that parse a version therefore have to convert between the two. The string kinds can also drift through typos, because nothing checks them. I want one error type with a fixed set of error categories used across the runtime, and version parsing should report through it. The wording of every parse message should stay exactly as it is today.

Today `parse_number`, `parse_identifiers` and `Version::parse` all return `std::expected<..., ParseError>`. `ParseError` is a small struct in the semver header that holds only a `message`. Every failure path builds one from a message: an empty number, a non-digit number, a leading zero, a number that overflows `std::from_chars`, an empty or badly formed identifier, a leading zero in a pre-release identifier, an empty input, and an unexpected end of input in the core. The manifest reader, the URL parser and the two pattern compilers return `std::expected<T, Error>` instead, where `Error` is built from a string such as "InvalidManifest", "UrlParse", "UrlPattern" or "LabelPattern".

The root of the problem is that the runtime has two error vocabularies. A semver failure does not fit the shared error, so any caller has to translate it. `read_version` in the manifest code is one example: it calls `Version::parse` and must surface the failure as its own error. The string kinds are also only a convention. A misspelled kind still compiles, and nothing lists the valid ones.

My plan is to add a shared header, `tavro/runtime/error.hpp`, with an `ErrorCode` enumeration and a `Result<T>` alias over `std::expected<T, Error>`. `Error` will take an `ErrorCode` where it now takes a string. The semver header includes that header and drops `ParseError`, and `Version::parse` then returns `Result<Version>`. In this file I switch each helper's return type to `Result<...>` and build each failure as `Error{ErrorCode::parse, ...}`, keeping the message expression exactly as it is.

I considered two smaller options. One is to keep `ParseError` and add a conversion into `Error`. The other is to give semver its own string kind. Both leave two parallel ways of describing failure, and neither stops kind typos, so I prefer an enumeration that the compiler checks.

The same switch has to happen everywhere `Error` is built:
- `invalid` in the manifest code becomes `ErrorCode::invalid_manifest`.
- `parse_url` uses `ErrorCode::url_parse`.
- `pattern_error` uses `ErrorCode::url_pattern`.
- `glob_error` uses `ErrorCode::label_pattern`.
- Their `std::expected<T, Error>` signatures become `Result<T>`.

`read_version` still needs a look to see how it currently turns a semver failure into a manifest error. Now that both share one type, it may just pass the error through or re-wrap it. The wider runtime also still needs a look for any code that compares the old string kinds or reads `ParseError` directly.

Edge cases are mostly about keeping behaviour unchanged. The messages must not change by even a character. That includes the quoting through `quoted`, the "is too large" wording for overflow, and the split "unexpected end of input while parsing ... version number in ..." message, whose continuation line needs re-aligning. Build-metadata numbers with leading zeros must still be accepted, and only pre-release identifiers rejected.

Tests should pin down two things for each failure path: the code is `ErrorCode::parse`, and the message text is unchanged. Good inputs are an empty string, "1.2", "01.0.0", a major number too large for 64 bits, "1.0.0-01", "1.0.0-a..b" and an identifier with a disallowed character. Tests should also check that a valid version still parses. A manifest whose version fails to parse should still report a sensible error from `read_manifest`.